The group-membership check used when deciding whether a user may write a file is private to its source file. Other code, and tests, cannot ask whether a given user belongs to a given group "as the system lists the groups of its login". That forces callers either to duplicate the lookup or to test it only indirectly through the write-permission decision. Make that membership question available through the module's public interface, with the same behaviour as today: false wherever the answer cannot be determined.

Today `memberOf` sits in the anonymous namespace next to `randomBytes`. Given a uid, it calls `getpwuid_r` with a 16384-byte buffer to find the login entry, and returns true at once if the login's primary gid matches. Otherwise it asks `getgrouplist` for the supplementary groups, starting with room for 64. If that call returns a negative result, it resizes to the count the call reports and tries once more. Any failure along the way yields false. `userMayWrite` presumably relies on it to choose the group bits, but nothing outside this file can reach it.

The fix is to give it external linkage. I move the definition out of the anonymous namespace and place it just after `standingAt`, among the other public functions, and I declare it in the header beside `userMayWrite`. The header comment carries over the meaning of the old private comment and adds the false-on-failure contract. I leave the body exactly as it is. Keeping one definition is better than copying the lookup into a second place, and there is no call for a new interface: the uid/gid signature is already what callers need.

One thing to check is whether any other translation unit defines its own `memberOf(uid_t, gid_t)` that would now clash at link time. Existing callers in this file probably still resolve because the declaration now comes from the header. A test should pin down three cases. First, the current user is a member of its own primary gid. Second, a uid with no passwd entry gives false. Third, a gid the user is not in gives false. Where the environment allows, a supplementary group should also come back true.